The collect page can now gather places from several services at once (多源合并) and show one merged list. Exporting that list needs to write it as it appears on screen. That means its own columns, including 来源 and each service's id, and coordinates in the system the user chose for the merged list. Today every export treats it as a single-service list of collected places.

Today ListExport::start takes the page and picks one of two shapes. A coordinate page writes its own columns with coordinatePagePoint. Collected places are asked whether to export every place field. For GIS formats they are then rewritten to kPlaceFieldNames with placePoint. A merged list fits neither. Its columns already hold every field it has: 来源, the ids, phone. Forcing kPlaceFieldNames would drop those columns or misread them. placePoint also probably assumes a single service's coordinate layout, while the merged list's coordinates are in the system picked on the page.

So I'm adding an optional CoordSystem argument that defaults to nullopt. Existing callers keep their behaviour, and having a value also tells start the list is merged. With a merged list, the place-fields question isn't offered, rows are a plain snapshot with the list's own titles, and the row point comes from a merged-list point builder for that system. I'll build the point before starting the worker instead of inside it. The header needs geo/Transform.h for CoordSystem and <optional>. The collect page must pass the system when the merged list is shown. Tests should check that a merged list written to CSV keeps 来源 and the ids as columns, and that a GeoJSON export uses the chosen system.